The sensor form (TSnimacForm) and the torque form (TMomentForm) each carry their own private copy of the same small helpers: one that places a read-only display edit and one that places a captioned label. They also keep their size constants (client size, grid column widths) as file-level constants, separate from the class they describe. The copies have already drifted, since one label helper takes a width and the other does not. The helpers should be shared in one place, and each form's dimensions should sit with its class. The forms must look and behave exactly as they do today.

Right now the sensor form's source file defines, in its anonymous namespace, CaptionColumn, SensorColumn, ClientWidth and ClientHeight. It also defines displayEdit, which places a QLineEdit 21 px high and passes it to makeDisplayEdit, and label, which places a QLabel 17 px high and sets its UTF-8 text. The torque form has nearly the same pair. Its label has no width parameter and always uses 126. Its button helper is different and specific to that form. The duplication is the problem. When the two labels differ, the difference is accidental, and anyone adding a third form would copy the code a third time.

The shared layout header already holds the place template and makeDisplayEdit, so that is where placeDisplayEdit and placeLabel belong. Each takes the same arguments as today's local versions, with the width always explicit on the label. Making the width explicit is better than keeping 126 as a default. The sensor form uses a different width for almost every label, and a default would hide a fixed number inside a shared helper. The torque form gets a LabelWidth constant of 126 instead, which keeps its geometry unchanged. The header needs a forward declaration of QLabel next to the existing one for QLineEdit. The torque form keeps its button helper locally because nothing else shares it.

For the constants, I'll make them private static constexpr members of each form class, in the class header. The values stay exactly as they are: 670×330 with columns of 145 and 60 for the sensor form, and 520×420 with columns of 210 and 70 for the torque form. The main window's 1024×510 client size moves the same way, while its RowHeight stays in the source file. The constructors name these members without qualification, so every call site keeps compiling. The list of row keys stays local to the source file, since nothing outside it uses them.

While tidying, the same kind of repetition shows up with LangAddedText(QString::fromLatin1(key)). I'll add a const char* overload and drop the trace formatter's private wrapper for it. I also want a StringGridView::mark helper for the "X" flag cells, which the grid-filling code can probably use. I still need to check where that applies.

What matters is that nothing visible changes. Every object name, position, size and caption should match what the forms produce today, and the display edits should still reset their cursor to 0 when the text changes. A test should build both forms and check the geometry and text of Label1–Label4 and Edit1–Edit4 by object name. It should also confirm that the edits are read-only, as makeDisplayEdit sets them up.